A user who has just been added to group docker is still told "ada is not in group docker" and handed a usermod command for an administrator to run. Their current login session simply lacks the group. The onboarding system check, and the other places that report the engine, should tell this user to log out and log in again and show no command. Otherwise they may ask an administrator for a change that has already been made.

At present the engine status carries only a user name. So engineAdvice has one message for noPermission: the user is not in group docker, an administrator runs "usermod -aG docker <name>" as root, and then the user logs in again. That message is wrong for someone whom the group database already lists but whose session started before they were added. I want the user that the engine is checked against to carry a second fact: whether group docker lists them while this session lacks the group. For that case the advice says "You may not use Docker yet", tells them to log out and log in again, and leaves the command empty. The value column still reads "Not allowed for <name>". I'd rather derive this fact once, through a current-user helper that reads the group facts, than have each caller work it out. The hosting verdict and VMManager's exit handling then pass the same struct instead of currentUserName().

A unit row in the system check table should cover this case and assert an empty command. The onboarding view test needs the real refusal, so it runs as nobody against a refusing engine, which needs root and is skipped otherwise. It marks nobody as awaiting login, then checks the texts from the system check step on, checks that the notice command is absent or hidden, and grabs a screenshot.